Writing unpadded counts is slower than it should be. Every pair of digits goes through a 64-bit division and modulo by 100, which is costly for large values. Counts should be written faster, with no change to the output: the same digits, no leading zeros, and correct results from 0 up to the full 64-bit range.

PutCount fills a 20-slot scratch buffer from the right. It loops while v is at least 100, dividing the 64-bit v by 100 and copying the pair for v % 100 from kDigitPairs. It then writes the last one or two digits and copies the buffer out. Each step is a 64-bit divide, and a 20-digit value needs about ten of them. I can split the value instead. When v is at least 100000000, I recurse on v / 100000000 for the leading part. The low eight digits become a uint32_t, split into two four-digit halves, and each half is written with PutDigits<4>, which probably pads with zeros. That gives exactly eight digits per step and keeps interior zeros. Below the threshold, everything fits in 32 bits, so the existing pair loop can run on a uint32_t with an 8-slot buffer, writing pairs through PutDigits<2>.

The leading part never gets padded, because the recursion bottoms out in the unpadded path. At most two levels are needed. I should confirm that PutDigits<N> writes exactly N zero-padded digits and returns the pointer past them; the final return depends on that. Tests should cover 0, 9, 10, 99, 100, 99999999, 100000000, 100000001, values with inner zero blocks such as 10000000000000001, and UINT64_MAX.